The stamprun driver only ever runs the tool one process at a time. The stamping run now supports several processes, so the driver should accept a `--jobs N` option to set how many run at once, defaulting to 1. That lets concurrent runs be exercised from the command line.

Today the driver fills in the settings record with font name, size and colour, and then parses `--output-folder`, `--source-folder`, `--quit-at-file` and `--text` from the arguments. It never sets a job count. The run code is gaining a pool of tool processes, and the settings record now carries a `jobs` field. If the driver left that field unset, it would fall back to whatever default the record has, and I probably should not rely on that. So I set `settings.record.jobs = 1` explicitly before parsing, which matches the single-process behaviour the driver has always had. The test fixture does the same for its ordered cases.

Parsing follows the existing pattern: `--jobs` takes the next argument and converts it with `toInt`, and is only accepted when a value follows. A non-number becomes 0 and a negative stays negative. How the run treats values below 1 still needs a look on the run side. The header comment gains a line documenting the option and its default. A test should check that `--jobs 3` reaches the settings, and that leaving the option out keeps one process.